When a keyboard user presses Escape to close the popover, the keyboard focus sometimes does not return to the panel. Instead the window manager gives it to some other program's window lying behind. Escape should reliably return focus to the anchor in the panel, and keys typed right after it should not be lost.

Today keyPressEvent on Escape calls hide() first, then activateWindow() and setFocus() on the anchor. Hiding unmaps the window that currently holds the X focus. The window manager then picks a new focus holder, possibly another program's window, before our activation request lands. The order has to flip: the panel asks for activation first, and the popover hides only once the panel's window is the focus window. I'll add a public dismiss() and isDismissing(), plus a private finishDismiss() that focusWindowChanged can call.

Edge cases matter here. If the panel is missing, hidden or has no windowHandle, it just hides. If the panel already holds the focus window, it hides at once. A window manager that never answers would leave the popover stuck, so a single-shot timer forces finishDismiss after a timeout. Keys typed while waiting still reach the popover, so the event filter should forward them to the panel's focus widget. A test should check the order of focus and hiding, the timeout path, and that keys are forwarded.